A script with only a few lines can still print without limit, for example by having each line print a big file. The console's text then fills memory and the game freezes. The per-run line cap does not catch this. A run should also stop once its total output grows far past a screen's worth of text.

Today the console keeps no record of how much has passed through it. PrintScreen feeds each character of each piece other than a newline into linebuffer and moves completed rows to stringbuffer. printline is the streaming path for long outputs. The script runner can only count lines, so a line's output is invisible to it. Measuring the size of stringbuffer would be fragile, because a clear or reset makes it shrink. Counting inside each app would mean touching every command. So I keep one running 64-bit byte total in the console code. PrintScreen adds each piece's size, and printline adds the line plus its newline. A getter is declared in the header, which then needs cstdint. The total never goes down, not even on reset, so callers take differences.

The runner records the total when the outermost script starts, at depth zero. Nested scripts then share one budget, and the loop checks the difference alongside the line count. A test should run a short script whose lines print large output and confirm that the stop message appears and the run ends. It should also check that output from both PrintScreen and printline is counted, and that a console reset mid-run does not reset the budget.